Several places in the Win32 platform code and its tests each define their own small owner class for a raw Win32 resource: a file handle, a dialog window, a test owner window, a module loaded as data. These classes duplicate the same close-on-destroy logic. The file code should use one shared set of owners instead, so cleanup behaves the same everywhere and is written only once.

In the file class today, an anonymous-namespace `Handle` wraps a `HANDLE`. It treats `INVALID_HANDLE_VALUE` as the closed state. `Close()` uses `std::exchange` to reset the handle and reports whether `CloseHandle` succeeded, and the destructor calls it. `Win32File::Close` relies on that return value: it flushes with `FlushFileBuffers` only when `writable_` is set, then returns the close result combined with `committed`. The dialog code, the UI test and the resource test each carry a similar wrapper for `HWND` or `HMODULE`, with `nullptr` as the empty value.

I'm moving the file member to `win32::FileHandle` from the shared `Win32Handle.h` header and calling its `Reset()` where `Close()` was called. That header still needs a look to confirm three things. The empty value for `FileHandle` must be `INVALID_HANDLE_VALUE`, because `CreateFile` returns that on failure, unlike the window and module owners, which use `nullptr`. `Reset()` must return the `CloseHandle` result as a bool. A second reset must be a no-op that returns true. Tests should pin down that `Close` reports a failed flush or close, and that closing twice doesn't call `CloseHandle` again.